The program copies texts it gets from the computer straight into the information box and the report. These include the NUMBER_OF_PROCESSORS environment variable, the host name, registry values such as the browser's open command, and the processor ID. A value that holds a carriage return, line feed, NUL or another control byte breaks a line in two or corrupts it. A very long value, thousands of characters, makes the window hang for minutes while the box wraps it. Every such outside value should end up as one line of sensible length, and real values should come through unchanged.

Right now the collectors return whatever the system gives them, converted to code page 936. number_of_processors_text hands back from_wide of the environment buffer. host_name hands back from_wide or from_code_page of the host name buffer. read_registry_text hands back from_wide of the stored or expanded value. collect_host_info passes shorten_browser_path of that value straight into browser_line. None of these looks at control bytes or length. A value carrying "\r\n" therefore splits the report line, and a huge value lands in the box in full.

I want one shared helper, clean_outside_text(value, ceiling), with a named ceiling for each kind of value. Ad hoc fixes at each call site would drift apart. It replaces every byte below 0x20 except the tab, and also 0x7F, with "?". That matches what already happens to a character outside 936, so the output stays familiar. This is safe in a double-byte code page because trail bytes start at 0x40. Replacing a control byte can never move a character boundary, and a lead byte followed by a control byte simply becomes a stray lead byte then "?". Only after cleaning do I cut a text longer than the ceiling. The cut goes through the existing whole_char_prefix at ceiling minus two bytes, and then "…" (A1 AD) is appended, so the result never exceeds the ceiling. If the ceiling is smaller than the mark, the helper returns the empty text.

The ceilings sit well above any real value: 32 for the processor count, 255 for the host name, 64 for the processor ID, and 1024 for the shortened browser command. The browser case needs care. shorten_browser_path must see the whole command, so read_registry_text cleans with kNoCeiling, meaning bytes are replaced but nothing is cut. collect_host_info then applies kBrowserPathCeiling after shortening. Cutting earlier could chop the path before the shortening finds the end of the executable. The header comments for host_name, number_of_processors_text and read_registry_text should say the result is one line. The WMI and script-host texts should probably go through the helper too, and those callers still need a look.

The edge cases I care about: "\r\n" counts as two bytes and gives two marks. An embedded NUL needs a Text built with an explicit length. A cut that falls inside a two-byte character must drop that whole character. A cut right after a whole character must keep it. A stray lead byte just before the cut also goes. Cleaning has to happen before cutting, so a run of CR LF pairs produces "?" marks followed by the ellipsis.

The table test should cover each control byte class and the kept tab. It should cover trail bytes 0x40, 0x7E and 0x80, which sit near control values but are not control bytes. It should also cover Chinese text, being exactly at the ceiling, one byte over, far over, and no ceiling. For every case it should also check that the size is within the ceiling and that no CR or LF remains.

A second test should show that the ceilings leave real values alone. That means a four-digit count, a 16-digit processor ID, and a 253-byte fully qualified host name. It also means a typical Chrome command line after shortening, which must pass kBrowserPathCeiling unchanged.